Settings exposes its values as public, capitalised fields such as Engine, NoProxy, Address and LibreUrl. Any caller can read or overwrite them, and the naming doesn't match the rest of the code. I want Settings to hand out its values through read accessors, and I want every consumer moved over to them, with the translation options still built exactly as before.

TranslationOptionsFrom reads the Settings fields directly. It maps Engine to the Offline, Libre or Web engine and copies OfflineFallback. Only when NoProxy is false does it fill in the proxy address, the port, the user and the password, and the port comes from IniFile::parseInteger with a fallback of 0. It also copies LibreUrl and LibreApiKey. Settings is moving to private members with lowercase accessors: engine(), noProxy(), proxyAddress(), proxyPort(), proxyUserName(), proxyPassword(), libreUrl() and libreApiKey(). So this function has to switch to those calls. The logic stays the same, including the three-way engine choice and the proxy fields being skipped when there is no proxy. proxyPort() probably still returns the raw text, so I keep parsing it here.

The other consumers change along with this. Tests use direction(), autoPaste() and load(). OptionsDialog uses resolveLanguageFile() and languageFile(), and it binds checkboxes through member pointers such as &Settings::m_autoPaste, which suggests the dialog is allowed to reach the members directly. The Settings header still needs a look to confirm the accessor return types. For testing, the existing dialog tests check the engine, the fallback, the proxy and the Libre values through the new accessors. A focused test should also confirm that with NoProxy set the proxy fields stay empty, and that an unparsable port becomes 0.